On HFS+ volumes that have no folder hard links, or whose folder links never resolve to a folder, the parser still runs the full depth-first pass that breaks folder-link cycles. That is wasted work on the common case. Skip it when no folder link resolved, and leave results unchanged.

ResolveHardLinks walks map_. For each record with a nonzero linkId and folderLink set, it looks up "dir_" plus the id in the private directory folder and, if found, stores the folder in folderLinkTarget. Later, BreakFolderLinkCircles does a depth-first walk over the linked structure with open/done states, so that a link back to a folder still on the path shows nothing. That walk only matters when some folderLinkTarget is set, but today it runs on every volume.

I'll add a bool member, folderLinks_, to the class. ResolveHardLinks resets it to false first, so a repeated call can't inherit a stale true, and sets it at the single point where a folder target is found. BreakFolderLinkCircles returns at once when the flag is false. I'm choosing this over having BreakFolderLinkCircles scan map_ for folderLinkTarget, because the flag costs nothing and is set exactly where resolution succeeds. A folder link whose target is missing leaves the flag false, which is correct because no cycle can pass through it.

Tests should pin that a volume with a self-referencing folder link still has the cycle broken. A volume with only file hard links, or with folder links that point to missing dir_ entries, should give the same tree as before. I still need to check the call order: ResolveHardLinks has to run before BreakFolderLinkCircles on every path.